The test helpers can press only a bare key on a window, so tests cannot exercise hotkeys that need Ctrl, Alt or Shift, extended keys such as the arrows or Delete, or keys arriving from a real X keyboard. Without these, the hotkey handling goes untested.

Today the test header offers PressKey, which sends one key press and release to a window through the thread's queue. Nothing else is offered. Any combination with modifiers is out of reach: the handling code probably asks the thread's key state whether Ctrl or Shift is down, and Alt combinations arrive as WM_SYSKEYDOWN rather than WM_KEYDOWN. Extended keys like the arrows, Home, Insert and Delete also need the extended bit, or they look like their keypad twins. So I am adding a helper that takes the held modifiers as a small struct plus an extended flag. It has to set the key state while the messages are handled and restore it afterwards.

Faking messages does not prove that a real keyboard reaches the window. So I am also adding a helper that drives the X display through xdotool with its own key names. It activates and focuses the main window, then pumps the resulting messages. It returns false when xdotool cannot be run, so a test can skip rather than fail. Tests should pin down that the Alt case arrives as WM_SYSKEYDOWN and that extended keys are told apart from keypad keys.